The terminal test probe can show the test picture and echo keys, but nothing in it measures how fast the console layer redraws the screen. We want a timed run for the screen performance notes in docs/performance-screen.md. It should take a frame count, time a batch of frames in which every cell changes and a batch in which only one cell changes, and print both wall times and the frame count on screen. It should end on F10 and show the pid line like the other modes, so the terminal tests can drive it the same way.

Today the probe has two modes. "draw" paints the test picture, prints the pid on row 20, parks the cursor, and waits until ReadKey returns -68, which is F10. "keys" reports each key in the title and on row 2. Neither mode times anything, so there is no repeatable way to record redraw cost for the performance doc. I am adding a third mode, "frames", alongside them. It follows the same shape: the pid line goes on row 20, and the same wait loop exits on F10, so the existing harness can start it, read the pid, and close it.

The work has two timed phases, measured with steady_clock so wall-clock jumps cannot skew them. The first fills 2000 cells on an 80-column grid. Each cell's character and attribute are seeded by the frame index, so every cell changes from one frame to the next, and UpdateScreen runs once per frame. The second rewrites a single cell at row 12, column 40 with a cycling digit and calls UpdateScreen each time. This shows whether the diffing keeps small updates cheap. Characters stay in 32..255 and attributes are masked to 0x7F, so there are no bytes below 32 and no blink bit. Afterwards I clear the screen with FillRect and print "RESULT full=…ms one=…ms frames=N" on row 1. That fixed prefix is easy to scrape from the screen.

The count comes from argv[2] through atoi and defaults to 1000. A non-numeric value gives 0, and the run then just reports zeros. I accept that for a tool run. The header comment needs a new entry for the mode. A test should check that "frames" with a small N shows the RESULT line with the right frame count and the pid on row 20, and exits with status 0 after F10. It should not assert any particular timing.